Tests and test fixtures use compile-time macros for build locations: the asset manifest path, the runtime directory and the build directory. This ties each test to how it was compiled. The tests need one shared way to find these locations, so they keep working if those paths are supplied differently.

This test's helper expectManifestHolds reads the manifest through readFileBytes(PV7_ASSET_MANIFEST), so the path is a string macro baked in at compile time. Many test files do the same thing with PV7_RUNTIME_DIR, one also with PV7_BUILD_DIR, and so does the WaveSheets fixture, which pastes the macro into a literal to get the trailing slash. I want one place that knows these locations. Then each caller asks a function for the path instead of relying on a preprocessor definition. That means a shared support header with accessors such as assetManifestPath, buildRuntimeDir and buildDir.

I could add a local wrapper in each file. I won't, because the same lookup would then be copied everywhere. In this file the change is only to include the header and call assetManifestPath(). Every other file that uses the macros has to move over at the same time. The string-literal concatenation in WaveSheets has to become std::string concatenation. For tests, the existing manifest parse assertions are enough to show the path still resolves.